The shell-command splitter that decides whether a line can run without asking can be made to crash or stall by what a model sends. Very deep `$(` or `(` nesting probably exhausts the stack. Very long words full of `[` or `{` take a long time to check. Such input should end quickly: deep nesting should be refused so the line is asked about, and long words should still split.

Today `parse_list` reads commands up to a terminator, and each nested `$(` or subshell probably recurses into it again. Nothing bounds that recursion. Only substitutions have a cap, `kMaxDepth`, and 100000 opening parentheses would overflow the stack. I plan to count nesting in a `nesting_` member. I wrap the current body as `parse_commands`, and `parse_list` returns false once the count reaches `kMaxNesting`. Failing means the line is asked about, which matches how `kMaxDepth` already behaves. Making the parser iterative would be a much larger rewrite for no gain.

The second problem is time. For every `[`, `closes_in_word` scans ahead to the end of the word, and `is_brace_list` does the same for every `{`, so a long word costs quadratic time. I cap that search at `kMaxLookahead`. Past the cap the word counts as expanded, which is the cautious answer. I also skip the `[` check once the word is non-literal and the `{` check once it is neither literal nor only a pattern, so brackets after that pay no scan.

The test should cover four inputs. Deep `$(` and deep `(` must return false. Backticks nested past the depth limit, each level escaped as the shell requires, must also return false. A megabyte of `[` followed by a megabyte of `{` must still give one command whose second word is not literal.